Several test files each parse the fixture manifests (tab-separated path, size, hex CRC and state) in their own way and compute zlib CRCs by hand. Some NTFS tests also shell out to Sleuth Kit's fls, so they are skipped on Windows and need fls installed. The tests should read manifests, compute CRCs and get fls listings one shared way, with no duplicated parsing. They should then run the same on every platform without external tools.

In the FAT names test, the loop over deleted short names opens the names manifest with an ifstream. It splits each line into path, size, crc and state with getline and an istringstream. It skips anything not marked "deleted" or sitting in the root, and then checks a zlib crc32 of the recovered file against std::stoul of the hex string. The deep FAT test has its own ReadManifest with a ManifestEntry struct. The NTFS tests have yet another reader plus a local Crc helper. That is the same format parsed in several places, each slightly differently (one reads the size with getline up to a tab, another reads it with operator>>).

I'm moving to the shared test::ReadManifest, which returns test::ManifestFile records with path, size, crc and deleted already parsed, and to test::Crc for the checksum. This loop then filters on m.deleted and m.path and compares test::Crc(data) with m.crc. The zlib, fstream and sstream includes go away from this file. The lowercasing, the "100camera" fix-up and the expectation that exactly 7 names are guessed stay as they are. The comparison should still hold because the shared reader parses the crc with the same hex conversion. I'll confirm it keeps the path up to the first tab, which the names rely on.

The NTFS fls listings work the same way: a stored listing read through the shared helpers replaces popen, so the Windows skip can go. The tests to watch are that the guessed count and the CRC matches do not change under the shared parser.